The JPEG decoder refuses pictures that every other viewer opens. A stray byte before a marker, or a damaged Exif or ICC block, makes it reject the whole file, even though the pixel data is intact. Large photographs, such as 48-megapixel phone pictures, are refused outright because they exceed a fixed pixel limit. I want damage outside the pixels passed over, with a sane cap so a file made almost entirely of such damage is still refused. I want oversized pictures decoded at a reduced size that fits the caller's pixel budget instead of failing. Truly missing pixel data should still be refused.

Today `EmitMessage` turns any warning whose code `IsCorruptDataWarning` accepts into a hard failure. That list mixes two kinds of warning. Some mean the entropy-coded data is broken, such as bad Huffman codes, a premature EOF or a hit marker, and there libjpeg would fill in grey blocks. Others, JWRN_EXTRANEOUS_DATA and JWRN_BOGUS_ICC, only concern bytes outside the pixels, like junk before a marker or a broken APPn block. Those two make us refuse files whose picture is perfectly whole. I will drop them from the list and rename the predicate to say what it now means: missing pixels. A picture is shown whole or not at all, and everything else passes.

Passing warnings over has a cost. libjpeg searches forward through the data for each one, so a file stuffed with junk-before-marker sequences could make us do a great deal of work. I will count warnings in `num_warnings` as now, and past 1000 (`kMaxWarnings`) I will write "more than 1000 warnings" into the error manager's message and jump back. `DecodeJpeg` then reports it as "Invalid JPEG: more than 1000 warnings". Trace messages, where `msg_level >= 0`, return early as before.

Size is the second issue. `kMaxJpegPixels` caps the picture at 32 M pixels, so a 48-megapixel photograph is refused. libjpeg can decode at 1/2, 1/4 or 1/8 scale, and its inverse transforms get cheaper at each step. I will make `DecodeJpeg` take a `max_pixels` budget and pass it to `ReadHeader`. There I set `scale_num` and `scale_denom` to 1, call `jpeg_calc_output_dimensions`, and then double `scale_denom` until the output fits or the denominator reaches 8. Giving the caller the budget is better than keeping a JPEG-specific constant. The BMP decoder gets the same parameter, so all codecs can share one limit. I probably also need to give the declaration a default, since existing callers pass only the data.

Scaling does not make entropy decoding cheaper, because every stored block is still walked. So the stored dimensions need their own bound. I will check `image_width` and `image_height` against `IsPlausiblePictureSize` with `kMaxJpegStoredPixels`, which is `kMaxPicturePixels * 16`. `kMaxPicturePixels` probably lives in the shared decode-limits header, and that needs a look. The output size is then checked against `max_pixels` and `PixelImage::IsValidSize`. The refusal message names the stored size, since that is what the data size must be in proportion to. If even 1/8 scale does not fit the budget, the explicit `max_pixels` check throws.

There are edge cases around the budget. The comparison is strictly greater-than, so a picture exactly at budget decodes at full size. Dimensions round up when scaled, which matters for odd sizes. The old separate `kMaxDimension` check on width and height goes away, and I rely on `IsValidSize` plus the budget for the casts to int. I should confirm that `IsValidSize` really bounds each dimension.

For tests, I will insert junk before markers of a good file: one warning, 1000 warnings, and 1001 warnings, plus a short APP1 Exif block. All but the 1001 warnings must decode identically to the good file, and that one must fail with the exact message. The existing corrupt-case entry that expected the extraneous-bytes refusal has to go. For scaling, a 64×32 file under budgets of 2048, 2047, 512, 511 and 32 should yield 64×32, 32×16, 32×16, 16×8 and 8×4, close to the solid colour. A budget of 31 should be refused.